When a text item's Position row is expanded in the property panel and I then select a group, the Position row is hidden but its X and Y sub-rows stay visible. They should disappear together with their parent row, so the group shows only the properties that apply to it.

The group view hides rows that do not apply to the selected kind. The test already checks that for the group `shownKind()` is 255 and that Basic shows only "Object name". But when the text's "leftTop" row was expanded beforehand, its X and Y child editors probably stay visible, because hiding a top-level row apparently does not recurse into, or collapse, its expanded children. The fix belongs in the panel's row-hiding logic: hiding a property should also hide its sub-properties. That is more robust than collapsing expanded rows on every selection change, which would also throw away the user's expansion state.

In the test I select the text, expand the "Basic" group and the leftTop row, and confirm that exactly two labels reading "X" or "Y" are visible within the browser. Then I select the group and assert that none remain. Counting the visible QLabel children tests what the user actually sees, not the model's internal state.